When the game under random input loses focus, it pauses, and nothing brings it back. A real desktop sends the window no keys while it is out of focus. The run then idles until it ends, wasting its time. The random-input driver should act like a player returning after a moment. If the window is minimised, it should be restored before focus returns.

Today the driver keeps stepping its generator whenever it has no pending actions, even when the window has lost focus. Out of focus the game pauses, so random keys and clicks do nothing useful. If the generator minimised the window or moved focus elsewhere, the rest of the run is wasted. I want the driver to notice that it has no focus and is not busy, stop generating, and wait. After a short time away it pushes events that bring the window back. If the window is minimised, a restored event has to come first, followed by focus gained. I am putting the building of those events in RandomInput as a static function next to CloseEvents, so it can be tested without a window.

The test in this file fixes the order and the count. Without minimising there is exactly one focus-gained event. With minimising there are two: restored, then focus gained, and the focus-gained one carries the given window ID. The driver also resets its away timer whenever focus is present, so each absence is measured from its own start. It counts how many times it brought the game back and prints that number in the per-start summary.